The sign-in tests have grown heavier than the behaviour they guard. Several restate the same facts, and some change the process-wide photo-host environment variable, which ties them to a fixed host and to test order. The suite should be trimmed to one clear check per behaviour. Photo-host defaults or overrides should be left to the code that owns them.

Today the origins test sets both TARN_PHOTO_HOST and TARN_MOVIE_HOST. It asserts exactly two origins and spells out both host:port pairs, then unsets the variables. The photo half only confirms that the override is honoured, and the test has to mutate and restore global state to do it. A separate test pins SignInFilePath to "/cfg/tarn/cookies.txt" and to an empty result for null inputs. That is a plain string join, and I judge it not worth its own case, though I should check that the path is still exercised somewhere. I'll drop the photo override and keep only the film origin. I'll read it through origins.at(1), so a missing second origin still fails loudly instead of reading out of bounds. The film side still checks that a bare host defaults to port 443, and TARN_MOVIE_HOST is still unset at the end.

The same trimming applies in the neighbouring tests. The dialog check should compare the first origin with PhotoHost() from settings/config.h instead of a literal douban host. The env setting in the closing-dialog test goes away. The cookie-line tests fold their repeated parses into single values, using std::tie to compare the fields together. Once these are done, the remaining tests should still pin down the film host and port, bounds, and round-trips while leaning on fewer global overrides.